In the mapper tests, a ROM image that fails to load is recorded as a failure, but the test then goes on to use the cartridge's mapper anyway. If the load breaks, say because the image layout or the loader changes, the test binary probably crashes on a mapper that was never set up. The run then gives no clean per-test result. A failed load should stop only the test it happens in, with a plain failure, so the other mapper tests still run and report. How the checks read should stay the same.

Today every mapper test calls a helper in the anonymous namespace. The helper takes the rig, the mapper number and the PRG and CHR bank counts. It builds an SRomLayout, feeds the image from MakeRomFile to rig.Load inside EXPECT_TRUE, and then returns a reference to *rig.nes->Memory()->m_pMapper. EXPECT_TRUE records the failure but does not stop the test, so execution reaches the dereference whatever Load returned. If Load fails, m_pMapper is probably null or stale. The test then crashes or reads garbage instead of reporting one failure.

The obvious fix is to turn the EXPECT into an ASSERT inside the helper. That does not work here. gtest's fatal assertions expand to a bare return, so they only compile in functions returning void, and this helper returns CMapper&. I could make the helper void and pass the mapper out through a pointer, then wrap every call in ASSERT_NO_FATAL_FAILURE. That costs more ceremony at each call site than it saves. Instead I'll shrink the helper so it only builds the image bytes, keeping the mapper number in flags6 and the 16 KB PRG and 8 KB CHR bank convention. Each test then does ASSERT_TRUE(rig.Load(...)) in its own body, where a fatal assertion ends that test cleanly, and takes the mapper reference from rig.nes->Memory()->m_pMapper right after.

The call sites to update are the two loads in the Mapper0 test (the one-bank "small" rig with its mirroring comment and the two-bank rig), the Mapper2 test with eight PRG banks and no CHR, and the Mapper3 test with two PRG and four CHR banks. Any further tests in this file that use the old helper need the same treatment, so I should check the rest of the file for callers before removing it. The Mapper0 case needs care: it loads two rigs in one test. The first ASSERT must stop the test before the second rig is touched, and it does. The 0-CHR-bank image for Mapper2 still goes through the same path. How the loader treats zero CHR banks is the loader's business, and any failure there will now show up as a clean assertion.

Nothing about the expectations themselves changes. The ImageByte comparisons, the bank-switch writes and the VRAM checks stay as they are. The mapper reference still names the same object. This is purely about how a load failure surfaces.

As for pinning it down, the tests already cover mapper behaviour. What matters is that a broken load now fails the individual test at the Load line, with the message there, rather than taking the process down. I can confirm that once by temporarily feeding a truncated image and checking that the run reports a single failure and carries on to the next test. I won't keep that in the suite.